Recovered files get their modification and access times only from the FAT packed dates. That leaves a day-level date, and the same value for both times. Where the file system keeps full modification and access times, saved files should carry those exact times, so that restored files keep their real timestamps.

Today SetTimes takes accessDate if it is set, else createDate. It turns that into local time with LocalTimeFromFatDate and writes it as both access and modification time through futimens, with zero nanoseconds. ItemNode now holds an ItemTimes in item.times, which the scan fills where the file system keeps full times. SetTimes should prefer those times. If UnixTime(item.times.modified) gives a value, I set modification to it. Access becomes UnixTime(item.times.accessed) when that is known, and falls back to the modification time when it is not. Then I return early.

The old FAT-date path stays as the fallback. That covers items whose modified time is unknown, including items loaded from scan-information files, since those files do not store the times. I keep ignoring the futimens result, as the old path does. A test should check that a saved file with full times gets the exact seconds and nanoseconds. It should also check that a missing accessed time takes the modified time, and that an item with no full times still gets the FAT date.